After a converged balance run, users cannot tell when a control valve failed to hold its setting or when a curve pump was shut because the head across it exceeded its shut-off head. Under a pressure-driven demand model, they also cannot see how many nodes were under-supplied or how much water went undelivered. These results should be reported alongside the existing notes on reverse flows and cut-off nodes, so that weak spots in the network are not missed.

The balance run header already keeps post-run lists: check valves and running pumps with reverse flow, and cut-off nodes, each with an accessor. I want to report three more outcomes. The first is valves in the cannot-hold state. The second is curve pumps that the solver shut because of head; these should be listed separately so they are not also reported as pumps running backwards. The third is, for pressure-driven runs, a count of deficient nodes and the total shortage in m3/s. So I'm adding two vectors of ValveFlow, an int, a double, and their const accessors. I'm also adding PressureDriven(), which reads the calc data's DemandModel; the CLI summary and the summary text both need it to decide whether to print the deficit line.

The new fields have to be cleared at the start of Run next to the existing ones, so stale values don't survive a rerun or a run that doesn't converge. The shortage should count only nodes with known flow and positive demand that are not device nodes or cut off, and only lacks above a small tolerance. A test should check that a shut pump is not also listed as reversed, and that deficit totals are zero under demand-driven runs.